The push code's user-facing messages are hard-coded English literals. Examples are the error when the sent position can't be recorded, and the note that another push of a log is already sending its records. A program that loads a translation catalogue can't show them in its own language. They should be translatable, and stay English when no catalogue is loaded.

Today saveMark fills *why with a QStringLiteral that has the log path and the QSaveFile error substituted in. handedText returns an English sentence, with the log path substituted in, about another push that is already sending the records. Neither can go through a translator, so a localized program still prints these in English. I'll route both through QCoreApplication::translate under a "Push" context, which means including QCoreApplication. I keep the %1/%2 placeholders inside the source text so a language can reorder them. Without a loaded catalogue, translate returns the source text, so the English output stays the same.

The same context should cover the rest of the push messages: the "cannot start the push" error, the "record(s) wait for the database" line, and its background and not-installed tails. Approval and image-gate texts probably want their own context. A test should pin that the English text is unchanged when no translator is installed, and that an installed "Push" translation replaces it.